Index keys for Decimal (Numeric) columns always come out in the Access 2000-2003 layout. For a descending index, that layout overwrites the sign byte after the magnitude has been complemented, so negative numbers stay first. Access 2007 and later format files encode the sign byte differently: it is set before the complement step and is not overwritten afterwards. As a result, index entries this library produces for Decimal columns in newer-format databases do not match what Access writes. Ordering and lookups through those indexes can then go wrong. Decimal keys should follow the layout of the file's own format version.

Today appendDecimal pushes a sign byte, either kDecimalNegative or 0, depending on whether the value is negative and nonzero. It then writes the four 32-bit magnitude words big-endian, most significant first. When negative equals ascending, it complements the whole span including the sign byte. Finally it unconditionally sets the sign byte to 0x00 for negatives or 0xff otherwise. That final overwrite is the 2000-2003 behaviour. For Access 2007+ files the sign byte should start as 0xff before any complement and be left alone, so it becomes 0x00 whenever the span is complemented.

I'll keep the old path intact and add a legacy flag to appendDecimal. With legacy set, the current push and overwrite stay as they are. Without it, I push 0xff and skip the overwrite. A separate encoder for the newer format would duplicate the zero check and the magnitude loop, so a flag is simpler. The flag has to come from the format, and appendColumnKey only has the KeyColumn, so KeyColumn gets a legacyDecimal field. keyColumnsOf fills it with !format.aceColumns, using that as the marker for 2007+ files. It is probably worth checking that aceColumns really tracks exactly that boundary, and that any other code building KeyColumn values sets the new field.

Zero still counts as non-negative in both modes because of the magnitude check, so a negative zero encodes like positive zero. Tests should cover Jet4 against an ACE-format file, each with a positive value, a negative value and a negative zero, under both ascending and descending order. For the new mode, the first byte should come out 0xff or 0x00 exactly as the complement rule predicts. The legacy bytes should stay unchanged, and ideally the tests should compare against keys taken from real Access-written indexes.